Extraction of a .tgz can report success when it should not. An archive whose compressed stream is cut or damaged partway, or whose tar data ends inside a file, can still come back as 0. So can a failed write or close of an extracted file. The only sign is a "might be truncated" warning. The POI installer needs to trust that result before it swaps in a new delivery. It must also be able to limit extraction to the delivery's `tmp_poi/` tree, so that no other entry is written. Untar should return -1, with a clear log line, whenever anything is lost.

Today DoUnArchive resolves the archive's device path into a fixed host-path buffer and hands it to `gzopen`. It then loops on `gzread` and relies on `gzclose` returning `Z_OK` to catch a stream that stops early. That gives damaged data one late check and nothing else. When `m_remaining` is still non-zero at the end, DoUnArchive only logs "Last file might be truncated!" and keeps `l_result` as OK. The final `plat::fclose(m_out_file)` has its return value ignored. In the other parser file, UntarBlock calls `cvtWrite` and never looks at its result. A full disk therefore still yields a "successful" extraction.

There is also a smaller bug in the second read error path. The gzread2 log calls `errnoGet()` only after `semTake` on `m_sem_write` has run, so the errno it prints may belong to the semaphore call and not to the read. I capture errno right after the read and log that value.

Rather than keep zlib calls and the host-path resolution inside this class, I move archive access behind a platform reader: `plat::gzOpen`, `gzRead`, `gzClose` and `gzErrorText`. The header then stops including zlib directly, and the path-size constant goes away. The close comment suggests the reader checks the end of every member itself, so a non-zero close means data was lost. Each read failure now logs the reader's own error text through a shared `LogReadError`, so the log says what went wrong. After the writers finish, a leftover `m_remaining` becomes an error naming the entry. Failing to close the last output file becomes an error as well, logged through `LogFileError`.

The writer task needs care at the tail. A final chunk that the stream cuts short leaves a partial 512-byte block, presumably zero-filled. The existing block parser would accept it as the rest of the file. So I flag the block as cut when three things hold: it runs past `l_size`, `UntarDataRun` consumed nothing, and `m_remaining` asks for more bytes than actually arrived. `UntarDataRun` changes to return a signed `long` so it can report a write failure as a negative value. Zero still means "no run here, parse a block". Any negative run, an UntarBlock error, or a cut block sets `m_write_status` to ERROR. On the parser side, data writes go through a helper that reports failure, and the close of a finished entry is checked too.

For the installer I add an allowed prefix on the instance. It is empty by default, and an empty or null value lifts the restriction. A prefix that does not fit the buffer is refused with -1 instead of being silently cut; the header states that limit as 254 characters. ComposeName compares the path relative to the destination folder. An entry passes if it starts with the prefix, or if it is a folder entry (typeflag '5') naming exactly the prefix without its trailing '/'. That last case exists because tar normally lists the folder itself. Any other entry is refused with its own log line before anything is written for it. The installer then sets "tmp_poi/" before it calls Untar.

Tests should cover several cases. A gzip stream truncated in the middle, and one with a corrupted body, must both give -1. A valid gzip whose tar stops partway through a file's data must give -1, both when the cut falls on a block boundary and when it falls mid-block. A write or close failure on an output file must give -1. With the prefix set, an entry outside it is refused and nothing is created for it, while the bare `tmp_poi` folder entry and everything beneath it extract normally. An over-long prefix is refused, and a clean archive still returns 0. The gzread2 log should report the read's errno and not the semaphore's.